The collector's start-up error messages tell people to run `qx-collector enrol --server <url> --token <token>`, which puts the enrolment token on the command line. There it ends up in shell history and process listings. The enrol command can ask for the token itself, so the suggested command should leave `--token` out and say the token will be asked for. This applies to the "no certificates" message, the "nothing to enrol with" message and the "identity without its key" message.

Today, when the daemon cannot start because it is not enrolled or has lost its DEK, its error text recommends an enrol command with `--token <token>`. This happens in three places. The first is the missing-key case, which suggests `qx-collector enrol --force --server <url> --token <token> --config ...`. The second is the not-enrolled-without-token case, which ends with "(token from the fleet dashboard's Add telemetry collector)". The third is the "there is nothing to enrol with" message from the enrolment settings check. Copying any of these means typing a secret into argv.

I want all three hints to drop `--token <token>`. The not-enrolled message should say "(it asks for the token, from the fleet dashboard's Add telemetry collector)". The nothing-to-enrol line should end with "(it asks for the token)". The `--force`, `--server` and `--config` parts and the QX_DATA_DIR prefix stay as they are.

This probably depends on enrol prompting for the token when the flag is missing. I still need to check whether that prompt already exists in the enrol code or comes in the same change. Either way, the message builders in the daemon have to change, along with any docs or help text that repeat the old command. The DaemonTest cases compare the full error text exactly, so they should pin down each new wording byte for byte: the force/config line, the fatal start-up "no token" case, and the nothing_to_enrol string. That way no stray `--token` comes back.